Declaring reflected data members in `DeclareMembers()` takes a lot of repetitive boilerplate. Every plain field needs a named static `PClassDataMember` with the descriptor, `PGetType<T>()`, the member name written as a string, `PLINTH_OFFSET_OF(Class, member)` and a flags value. The string name can drift from the real field name, and the extra lines hide the few declarations that really differ. I want these plain scalar member declarations in the texture base class to be short, one line per member, consistent with the other classes, and to register exactly what they register today.

Right now `PTextureCommonBase::DeclareMembers()` builds four static `PClassDataMember` objects by hand, for `m_memoryType` (uint8_t), `m_mipmapCount` and `m_maxMipLevel` (uint32_t), and `m_textureFlags` (int32_t). Each one passes the descriptor, the type, a quoted name that repeats the identifier, the offset and flags 0. The quoted name and the offset argument say the same thing twice, so they can fall out of sync, and the pattern is copied across many classes: the dynamic mesh, render target, vertex stream and sampler state.

I'll use the shared `PLINTH_MEMBER(Class, Type, member)` macro from `ObjectModel/PlinthDeclareMembers.h`, which the other classes are moving to as well. It should stringize the member name and take the offset itself, so one token feeds both. I'm converting only the zero-flag scalar members. `m_format` stays as an explicit `PClassDataMemberEnum`, because it uses a semantic descriptor and `PMEMBER_FLAG_POINTER`. The callable member and method caller registrations stay as they are. The macro has to declare a static whose name is unique within the function and keep the same constructor arguments: the descriptor named `descriptor`, `PGetType<T>()`, and flags 0. I should check that the macro header provides these and that the local is called `descriptor` here. I also need to add the include.

A test should confirm that the reflected member list for `PTextureCommonBase` is unchanged after this: same names, types, offsets, flags and declaration order, with `m_format` still between its neighbours. It should also confirm that serialization round-trips for a texture still work.